The DC and AC ramp tests each write their own settings table in the test report, so the code is duplicated and the two can drift apart. The DC table always says "Amplitude" with V or A. Both tests should share one settings table that shows the real test item and its unit.

Today ViewDirectModel::appendTestSetting builds a six-row table: test mode, deglitch, auto time, test item, step, end, logic and the BI/BO flags. It picks the unit from isCurrentGroup() and always writes "Amplitude". ViewAlternateModel overrides appendTestSetting too and has its own unitText() giving "V", "A", "°" or "Hz". Both classes derive from ViewRampOutputModel, and that class already holds autoRampEnabled, actionRampTime and the output-item lookup. So I move the table and unitText() into the base as the one override, and both subclasses drop theirs. I won't write a third copy or leave the DC one as it is.

In the shared table, the item text and the unit both follow faultActionItem, and an unknown item gives empty strings. The voltage or current choice uses isVoltageGroup(faultActionPort). I still need to check that this matches isCurrentGroup() for DC and that faultActionItem stays on range there. A test should pin down that the DC report still shows Amplitude with V or A, that an AC phase ramp shows "°" and a frequency ramp shows "Hz", and that the auto-time cell is empty in manual mode.